The scripted test port cannot act out what a real modem call needs. It has no carrier-detect line, no way to report that another program holds the device, and no descriptor to hand to the engine. Tests need these to cover connected calls and busy-device failures.

The base SerialPort is gaining three things: a virtual nativeHandle() that returns -1 by default, an open-error record that openDevice can set, and the openRefusedAsBusy/openFoundNoDevice queries. SerialPortPosix overrides nativeHandle() with fd_. ScriptedPort, the fake that tests drive, has none of this. Its readModemStatus hardwires carrier detect to false. Its open only fails as "no such device" through failOpen. It inherits the -1 handle. So a test cannot make the fake look like a connected call with a real descriptor, and it cannot make it look like a port locked by another program.

In the header I am adding public knobs next to dsr and failOpen: cd, busyOnOpen, and handle, which defaults to 42. The cd flag feeds the last field of the status that readModemStatus reports. The busy path is checked before failOpen, and each path sets its own open error. nativeHandle() returns handle only while the port is open and -1 otherwise, to match the base default. Tests should check that -1 is returned before open and after close. They should check that a busy open leaves openRefusedAsBusy() true and openFoundNoDevice() false, that failOpen does the reverse, and that raising cd shows up in the modem status.